Tag-name matching in the page code lowercases characters with the C library's `tolower`, which depends on the current locale. HTML tag names are ASCII case-insensitive, so lowercasing should touch only A–Z and should not vary with locale. The same lowering logic should also stop being repeated file by file.

Today, `tagsIn` and `endTagName` build tag names by calling `std::tolower` on each byte, cast through `unsigned char`. `tolower` follows the process locale. Under some non-"C" locale, a byte at or above 0x80 inside a UTF-8 name might be folded into something else. That would make our names disagree with how an HTML parser treats them. The same cast-and-`tolower` pattern appears in several page files: body_end, parsed_html, source_spans, checkpoint_check, page_model and gumbo_tree. I'd rather route all of them through one ASCII-only helper, `platform::text::asciiLower`, than fix each call site in place. Because the helper takes a `char`, the casts go away too.

Bytes outside A–Z must come back unchanged. `tagsIn` still calls `std::isalnum`, which is also locale-dependent, once `<cctype>` is no longer included here. That include and call still need a look. A test should pin down three things: mixed-case ASCII names come out lowercase, bytes above 0x7F pass through untouched, and `endTagName` still stops at `>`, `/` and whitespace.